The new depth-map feature has no English text yet. Its labels, dialogs and messages cannot be shown to users. Those cover shading, contours, contour interval, exporting, adding a log, clearing, and reporting an empty map, a damaged file or how many soundings were added. Every language table has to stay complete so the build keeps passing.

The English table `languageResource_english` currently ends at entry 234 ("v"). A `static_assert` using `TrResource::isComplete` checks that every slot up to `TR_COUNT` is filled. The depth-map work probably extends `EnumTrString` with twelve new ids. If so, this table and every other language table must gain entries 235 through 246 in exactly the enum order, or the assert fails or strings land under the wrong ids. I append the English strings at the end instead of inserting them elsewhere, because the tables are indexed by position and existing ids must not shift. The Polish, German, Spanish, Dutch and French tables get matching entries.

Some texts need care. The "soundings added" string starts in lowercase and has no number, so the caller probably puts the count in front. "Depth map exported:" probably has a path appended after it. French needs no-break spaces before "?" and ":", and its header comment should be updated to match. The labels have to stay short so they fit.

A test should check that each table is complete and that each id maps to the intended text.